A topology description with a node that takes part in more than one link is rejected today with "node 'A' has more than 1 link". Nodes should be able to have several links, for example a hub connected to multiple peers, so such descriptions need to be accepted instead of reported as bad.

The validator currently refuses any node that appears in two links. The BAD_DESCRIPTIONS table pins this with a case where A is linked to both B and C on ports 3000 and 3001, expecting an error at 8:5 saying "node 'A' has more than 1 link". That limit blocks hub-like topologies, so the check itself probably needs to go from the description validation code. The table entry asserting the rejection goes with it, because it would now fail.

Removing the count check is not enough. Whatever code later assumes at most one link per node, such as picking a node's single peer or port, probably needs a look so it can handle a collection of links. Other table cases, like the listener check and host reachability, still make sense with several links and stay as they are. A positive test should also load the same two-link description and confirm it is accepted, and that both links and their ports come through intact. It would be worth checking whether duplicate links between the same pair, or reused ports on one node, deserve their own errors now that multiple links are allowed.